Lowering a file extension to ASCII lower case in the row commands code uses its own hand-written loop. Several other files repeat the same loop. This file should use the shared ASCII lower-casing helper so that every caller behaves the same and the duplicated code goes away.

LowerExtension finds the last dot and the last slash or backslash. It returns an empty string when there is no dot or when the dot comes before the separator. Otherwise it copies everything after the dot and lowers A–Z in place with a manual loop. The same A–Z loop appears in the registry fold, the number format normalizer, the section name check, the zip entry key and the usage stats locale. The project is now collecting these into one helper in base/ascii.h, and this file should follow. I'll include that header and return AsciiLowered applied to a std::u16string built from the substring.

The extension extraction and the early empty return stay as they are. Only the lowering moves. It still touches only A–Z, so non-ASCII characters pass through unchanged, as before. The OneOf comparisons downstream should behave identically. A test can pin down "Report.PDF" giving "pdf", a dot inside a directory name giving empty, and an extension containing non-ASCII letters keeping those letters as they are.